The header-signature test in the command tests is harder to read than it needs to be. It builds a table of byte offsets, values and expected statuses, then tallies accepted sends to predict how many times the filter export runs. Both the rejected and the accepted cases sit in one mixed list, and the final check depends on a computed count. The test should still cover the same header bytes. It should state plainly which corruptions are rejected, which are ignored, and how many filter calls result.

Today OnlyTheSignatureOfTheHeaderCounts loops over a struct array. Each entry has an offset, a replacement byte and an expected status. For each entry the loop builds a CommandBuffer for kFilter with "in", "out" and 1, overwrites one byte, sends it, and compares the status under a SCOPED_TRACE. It also adds to an `accepted` counter whenever the expected status is zero. That counter then sizes the vector of "filter" names passed to CalledExports. The expected call count is derived indirectly, and two quite different claims are hidden in one table: bytes 4 to 6 must hold the signature, and bytes 0 to 3, 7 and 8 do not matter.

I'll pull the buffer construction into a small lambda, `send`, that takes an offset and a value and returns the status. Then I'll write two loops. The first runs over the six (offset, value) pairs for bytes 4–6 and expects kStatusNoSignature. The second runs over offsets 0, 1, 2, 3, 7 and 8 with a NUL byte and expects 0. I'll replace SCOPED_TRACE with a streamed "byte N" message on each EXPECT_EQ, which is lighter and still points at the failing offset. The pairs need an explicit std::pair<size_t, char> type on the first element so the initializer list deduces. The size_t loop over int literals converts fine.

The cases stay the same, so coverage doesn't change. There are exactly six accepted sends, so the final check becomes a literal count of six "filter" calls. The check on Execute with a null buffer still expects kStatusNoSignature.